The threading notes on the audio output ring are inconsistent with the rest of the code base. Some say "Window thread", some "Audio thread", one says "Only while the audio thread is stopped", and the counters say nothing. It is also unclear which buffers the window may touch, and the audio-thread entry points make no promise not to throw. Every member needs a clear, uniform statement of the thread it runs on. The audio path should also be marked as never throwing, so it is fit for the real-time callback.

OutputRing today notes threads in loose phrases. The public window-side calls sit under "Window thread". clear() says "Only while the audio thread is stopped". render, pullBlock and nextBlock each start with "Audio thread:", and finishBlock sits under nextBlock's note. underruns() and blocksPlayed() inherit the window heading by position, although they only do relaxed atomic loads and any thread could read them. The project is moving to one vocabulary in "Thread:" lines: window, audio, stopped, any, owner. The queue, resampler and dialog headers are getting the same treatment, so this class should match.

I'll add a class-level line saying it spans window and audio and that each function names its own thread. The window block becomes "Thread: window". The counters move under "Thread: any", and clear() becomes "Thread: stopped". Accessing buffer(index) is not a free-for-all. I'll document that the window may only touch a buffer the audio thread doesn't hold: one never written, or one taken back through takeDone and not written again. That is the real ownership rule behind the queued/done pair.

The audio functions get noexcept. They call SpscQueue push/pop, which are also becoming noexcept, and touch atomics and fixed arrays, so nothing there should throw. Marking them lets StreamResampler's noexcept render and pull call into them without contradicting themselves. The definitions in the source file need the matching noexcept. There is no runtime behaviour to test. A compile-time static_assert on noexcept(ring.render(...)) and noexcept(ring.pullBlock(...)) would pin the promise down.